The OAuth2 loopback callback is matched by comparing the requested path with the callback path, both written the way the URL Standard writes them. Browsers do not all escape paths that way. Chromium, for example, escapes "|", "^", "{" and "}". So a redirect to a callback such as "/a|b" gets "404 Not Found" and sign-in hangs. The same path should match however the client escaped it. Escapes that change what the path means must still not match.

Today `parse_loopback` stores `serialised_path(path)`, and the server compares `serialised_path(target->first)` against it. That serialisation leaves existing escapes as they are, and it leaves "|" unescaped. A request for "/a%7Cb" therefore never equals "/a|b". Case also matters, so "%c3" and "%C3" differ. I want one normal form that both sides go through. It serialises first, then decodes every escape of a printable ASCII byte that carries no meaning in a path, and upper-cases the hex of every other escape. The bytes I keep escaped are "/", "?", "#", "%" and "\", plus space, controls and non-ASCII. Decoding those would change the path's structure or collide with "%25". Decoding everything, or only upper-casing, would either merge "/a%2Fb" with "/a/b" or still miss "|".

Malformed escapes like "%zz" or a trailing "%" pass through as they are. The stored callback path, the struct comment and the serving doc all need to describe the new form. Tests should pin Chromium's escapes matching and "%63allback" matching "/callback". Case-differing hex should match. "%2F", "%3F", "%23", "%25", "%5C" and "%20" versus "+" should stay different, and so should letter case in the path itself and a trailing slash. The parse_loopback expectation updates to "/b/~|%C3%BC".